The command line is stiffer than users expect. Short options cannot be bundled, so `-qk` or `-j3` inside a bundle is refused. `-q` is a plain on/off, so there is no quieter level that also hides warnings. `show` takes only one file and offers no way to force tag colours on or off. There is no recursive form for the commands that read many files. `check` cannot emit JSON. Wanted: bundled short options, repeatable `-q` (`-qq` also drops warnings), several files for `show` with a `--color` choice, `-r` for pseudo, check and stats, `--json` for check, and clear one-sentence errors for each new misuse.

Right now `Summary` in the parser tests prints `quiet` as a bare word whenever the flag is set. That matches how `-q`/`--quiet` works today: it sets a boolean through `SetFlag`. The usage-error table pins the old command limits. `show` must take exactly one file ("show takes one file."). `--json` "applies only to stats". The per-command complaints for pseudo, check and stats list their old option sets. The command-table test feeds every option that needs a value either "2" for jobs or "1" for anything else.

Quiet is now a count, so the option table should route `-q` to `TakeQuiet`, which increments `o.quiet`. The test summary then has to print the number, `quiet=N`, so that `-qq` and `-qqq` can be told apart. The existing row with a single `--quiet` changes its expected text to `quiet=1`. `show`'s help says the levels: one `-q` drops notes, `-qq` drops warnings too.

Bundling is the larger behaviour, and one row covers most of it: `to-if -qqkf a -kj3 -qo x.if`. Flags in a bundle each apply in turn, so `-qqkf` gives two quiets, keep-going and force. An option that takes a value takes the rest of the word if any is left, so `-kj3` gives keep-going and j=3. If the value-taking letter ends the word, it takes the next argument, so `-qo x.if` gives a third quiet and output x.if. The expected summary is "in=a o=x.if j=3 quiet=3 keep-going force". That also shows that repeating `-k` is harmless.

Two error rows pin the edge cases. In an unknown bundle like `-qx`, the message should name the whole word, "unknown option '-qx'.", rather than a lone `-x`, because the user typed the word. A value-taking letter at the very end of the arguments, as in `-kO`, should report the same missing-value sentence as a bare `-O`: "option -O needs a folder name."

The new options need rows of their own. `show` now takes several files, so "show takes one file." becomes "no file given to show." for the empty case. The two-file error row goes away. In its place goes a bad `--color` value, which must give "'red' is not a colour choice: give auto, always or never." The option-list messages gain `-r` for pseudo, check and stats. Check also gains `--all-warnings` and `--json`, so the `--json` refusal elsewhere now reads "applies only to stats and check." These strings are the contract, and the tests should match them exactly.

The command-table test checks every long option against every command: the option should parse exactly when the command's option mask (or `kEveryCommand`) includes it. `--color` needs a value, and `TakeColour` rejects "1". Left unchanged, that value would make every command look like it refuses `--color`, and the test would fail against the table. So I'll give `Option::Colour` the value "never" and keep "2" for jobs and "1" for the rest. Other tests may still pin the old help text or the old single-file `show` behaviour, and those need a look.